Showing a new picture, especially when zooming a large one, costs more memory and time than it should. When the drawing surface is resized, the old and new bitmaps are both held in memory at once, even when the old content is about to be thrown away. The surface is also filled with white and then painted over by a picture that covers every pixel anyway. Large pictures near the size limit can then fail for lack of memory. The peak should stay at one surface, with no wasted fills, and what appears on screen must not change.

Today `Clear` fills `image_` with white on the spot, and `ResizeBitmap` creates the new `QImage` while the old one is still alive. It fills the new one with white and draws the old one into its top-left corner. After that, `PaintPicture` draws the picture over the surface with a `QPainter`. When a new picture is shown, the old pixels are carried into the resized bitmap only to be hidden at once. Two full surfaces sit in memory together, and every pixel is written at least twice. For a big zoom that double allocation is the likeliest place to hit the "not enough memory for the drawing surface" failure.

My plan is to make clearing lazy. `Clear` only sets a `blank_` flag. A `Materialize` helper writes the white the first time the pixels are really needed. That happens in `paintEvent`, in `Line`, in the fallback path of `PaintPicture`, and through `Bitmap()`, which the window, the tests and `Image()` use. Because `Bitmap()` and `Image()` are const, `image_` and `blank_` have to become mutable, and `Bitmap()` moves out of the header into the source file. I also need to check whether anything else reads `image_` directly and so needs the same call.

Once the surface knows it is blank, `ResizeBitmap` can let go of the old image before it allocates the new one. When the surface is not blank, the old image is moved into a local, the member is reset, and the old pixels are copied back after the allocation, on a white fill, as before. When the allocation fails, the previous image is moved back before the `Failure` is thrown, so a surface that had content keeps it. A blank surface had nothing worth keeping, so it stays blank. For `ShowNewPicture` to gain anything, it has to call `Clear()` before `Move`. That also makes sure a picture with transparent parts never shows the previous picture through it.

The second saving is in `PaintPicture`. When the source is a `BitmapPicture` that `CanScaleNearest` accepts, and the target width and height are at least the surface's own, it writes straight into `image_` with `ScaleNearest` and clears `blank_`, with no white fill first. I still need to confirm two things about those helpers. One is that `CanScaleNearest` really rejects images with alpha. The other is that `ScaleNearest` writes every pixel of the target. Otherwise stale or uninitialised memory could show. Every other picture type, and any picture that only partly covers the surface, goes through `Materialize` and the painter as before.

I prefer this to just reordering the steps in `ResizeBitmap` or `ShowNewPicture`. The surface itself is the only place that knows whether its current pixels matter. A flag keeps every existing caller correct, because anything that reads pixels gets white as before. One edge case: after the early release, when allocation fails on a blank surface, `image_` is left null with `blank_` still set. I should check that later fills and paints on a null image do no harm.

Tests should pin down several things. `Bitmap()` is all white right after `Clear` and after resizing a blank surface. Resizing a painted surface keeps its old pixels at the top-left, with white in the newly added area. A full-size opaque bitmap shows exactly its scaled pixels. A smaller picture, or one with transparency, leaves white where it does not cover and never shows the previous picture. After a failed resize, a painted surface still has its old content.